The fuzz harness for the Zarn200 driver, like the other Zarn200 fuzzers and unit tests, reaches straight into the controller's internal state and helper routines: relay count, IO type setup, the mode-allowed check, firmware-upgrade flag, Durres modes, output timestamps, and the queued APB-mode and read-TS commands. That forces those internals to stay visible to every user of the class. We want the driver's public surface limited to what real callers need, while the fuzzers and tests keep setting up and inspecting the same state, with the same checks and behaviour.

Right now this fuzzer prepares a controller by writing fRelayCount and FFWUpgrade directly, calling SetIOTypes, cmdGetAPBMode and cmdReadTS(3) on the object, and using TZarn200::ModeAllowed to fix up a fuzzed mode. Its state check walks FDurresMode and reads the size of fOutputTS. Everything else it touches (SetControllerType, SetControllerMode, SetReadersCount, SetActive, ClearCmdList, SetConfigReady, cmdOpenRelay, HWFirmwareVersion, ID, MaxTimeBetweenCmd) is ordinary public API. The problem is that the internal members only work here because the class exposes them, so we cannot hide them without breaking every harness at once.

I could instead add public getters and setters for each field, but that widens the real interface with methods only tests want, which is the opposite of the goal. Befriending each fuzzer and test binary would mean listing many translation units in the production header. A single peer class in the test support directory, befriended once by TZarn200, keeps all test-only access in one place. Static functions on it that take the controller and return references let the call sites keep their shape. Assignments like setting fRelayCount or FFWUpgrade still write into the object, and range-for over FDurresMode or .size() on fOutputTS still work. Static members such as ModeAllowed and StatusLength pass through without an object. Commands that take arguments, like cmdReadTS, take the controller first and then the argument.

The work is mechanical but has to be consistent. Every fuzzer and test that touches these internals moves to the peer. The other harnesses also need accessors for the temperature and humidity fields, FIFlags, fLastZoneStatus, gas levels, MasterCardMode and the like, plus GetIOTableCell. Calls that are already public, such as cmdOpenRelay, stay direct so the peer does not grow beyond what is hidden. The peer header has to come after Zarn200.h, since it needs the full class. Whether the members can then actually be made private in the driver header is something I still need to check.

Behaviour must not move: the fallback choice of mode, the relay count derived from the input byte, and the order in which commands are queued all stay as they are. The real test is that the fuzzers and unit tests build once the internals are hidden, and produce the same results. The IO model test that sets fRelayCount before SetIOTypes and expects relays + 2 outputs is a good check that the accessors return references to the live state, not copies.